Each frame's picture reaches the screen later than it needs to, and keys feel laggy. Today a frame runs the game and then waits out the rest of its 14 ms before flipping. So the image sits for up to 14 ms after it is drawn, and a key pressed during that wait is only seen one frame later. I want a key pressed during the wait to be acted on in the very next frame, and each picture flipped as soon as it is drawn. Frames must still begin at least 14 ms apart, a long frame must only delay the next one, and the clock's wrap must change nothing.

Right now presentFrame reads the clock into a local start and runs gameFrame. Then it loops on backend::idleUntil until 14 ms have passed since start, and only after that does it call Flip. The pump in appMain has no say in this. It calls presentFrame whenever the queue is empty and the app is active. The wait therefore sits between drawing and showing, and any message that arrives during it stays in the queue until the next frame has already been paced. That is the cause of both kinds of latency.

I'll move the wait in front of the frame and make it one that can be woken. presentFrame records lastFrameStart and sets anyFrameRan, runs the frame, and flips straight away. The pump asks frameDue(). That is true when no frame has run yet, or when timeGetTime() - lastFrameStart >= MinimumFrameMs as an unsigned difference, so the wrap is handled. If the frame is not due, the pump calls a new waitMessageUntil(lastFrameStart + 14). It sleeps until a message is queued or the clock reaches that tick, and then the loop looks at the queue again. I could keep a busy-poll loop inside presentFrame, but then messages during the wait would still go unseen. A wake-on-message wait in the pump is the way to get the newest keys. The real platform may return slightly early, which is fine because frameDue is checked again. I reset anyFrameRan after gameStart so the first frame is due at once.

Elsewhere, backend idleUntil becomes waitEventsUntil, and the step counting for recordings has to treat the wait as belonging to the frame's step, not as a sleep. The simulated clock's one-millisecond bump per read should probably go, since nothing busy-polls any more. Tests should check that flips land at 0, 14, 28 ms and so on. They should also check that Enter during a wait is acted on in the very next frame, that a 20 ms frame lets the next one start at once while a 3 ms frame waits out the rest, that a direct presentFrame call flips without waiting, and that the wrap changes nothing.